The "Zuhr is Jumu'ah today" check is written out by hand in many places, including the ICS export, prayer names, aside text, the home screen, rings, alarms and reminders. A copy could drift or be forgotten. I want one shared way of asking it, so every place agrees on when Zuhr is announced as Jumu'ah.

Today each caller spells the condition out as `i == Zuhr && set.jumuah`, or a variant of it. In the ICS event builder it picks between Jumu'ah's own minute, converted with LocalToUtcSeconds and divided by 60, and the shown `day.utcMinute[i]`. Other callers write it with a `size_t{Zuhr}` cast, or with an `int` prayer compared against Zuhr. The rule belongs to DayAsides, which already holds the `jumuah` flag. So I am putting an IsJumuah member on the struct that takes a `std::size_t` and compares it against `std::size_t{Zuhr}`, and the header needs `<cstddef>`.

Every caller then switches to it. Where the loop variable is an `int` prayer, as in AddRings, PrayerAlarm and SetReminders, it passes the existing `size_t` index or a new one. The behaviour should not change. A test should check that the exported Friday Zuhr event still uses Jumu'ah's own time, that a non-Friday Zuhr uses `utcMinute`, and that no other prayer is ever treated as Jumu'ah.